Scrolling the Gantt chart's content repaints far more than it needs to. When the viewport only moves, the whole visible canvas gets repainted even though the scroll view already moves the pixels and only asks for the strip that came into view. Scrolling should repaint just the newly exposed area, and the result must still look exactly like a fresh paint.

Right now `updateViewport` calls `controller->setViewport`. The controller answers with `visibleBarsDidChange`, `visibleDependencyLinesDidChange` and the highlighted-area callbacks, and each of these calls `redraw()`, which updates the whole canvas. So every scroll step repaints everything. My plan is to keep a `movingViewport_` flag set while `setViewport` runs, but only when the size is unchanged and the origin differs. Those callbacks then skip the redraw. Any other `redraw()` clears the flag, since that is a real change. `totalDiagramSizeDidChange` clears it as well. I guard with a `QPointer` because a callback may destroy the content, and I restore the previous flag afterwards.

There is one edge case. `updateMouseLocation` can change how an element looks, for example a hover under the resting pointer, and that change has to be drawn. So I clear the flag around that call. A test should count the painted pixels over several wheel steps and keep them under two whole canvases. It should also compare the scrolled window with a fresh grab, with weekend shading and day borders turned on, and expect zero differing pixels.